The FrameworkHolds call that a host's thread uses to release holds handed over from our threads has a name that reads awkwardly next to its comments and the rest of the API. It should be renamed so the name says plainly that it drops them. The behaviour stays the same, and callers and tests must follow the new name.

Right now FrameworkHolds::handOver keeps a hold passed from one of our threads until a host's thread calls letGoOnHostThread. That call runs while the host's own call holds the framework, gathers what was handed over and releases it. The header comments also say "lets go of" for this call and for moduleLeft. I want one plain verb across the API, so I'm renaming the function to dropOnHostThread and rewording the comments to "drops". Only the name changes, not the locking or the release path.

Callers also need updating: the declaration, the definition, and the two calls in the threads test. Other call sites probably exist, so I'll search the project for the old name. The tests keep checking what they check now. A hold handed over from another thread survives until the host thread drops it, and then it is released on that host thread. Also, after moduleEntered, a second hand-over is still dropped by the renamed call.